Our internal assertion macro takes the failure condition, not the condition that must hold. That is the reverse of what anyone used to assert() expects. Call sites read backwards, and the message texts are inconsistent. Some describe the failure ("sum!=want", "no matrix in use"), some state the invariant, and some just echo the condition. We want every check in the canonical labelling code, and across the project, to be written as the property that must hold, with a message that says what must hold. Checks should then read like ordinary asserts and failures should explain themselves. Behaviour when a check fails should stay the same.

Today ZASSERT(unit, failcond, text) calls zfail with the unit name, __LINE__ and the text whenever failcond is true. In this file the checks cover the splitter sum in list_splitters, colours in 1..N in colour_part, a non-empty target cell in target_cell, x found in a target cell of size two or more in individualise, and element range and coverage in cell_index. Each of these spells out the negation of the invariant, such as "x < 1 || x > n" or "xpos == 0 || sz < 2". That is easy to get wrong when reading, and it invites mistakes when someone adds a new check. I could keep the old macro and add a positive one next to it. But two macros with opposite polarity is exactly the trap I want to remove. So I am replacing the macro with TALVEN_ASSERT(unit, cond, text), which fails on !(cond) and still calls zfail with the same unit and line.

Each call site needs its condition negated by hand. I apply De Morgan carefully and keep the bounds exact. "col[c] < 1 || col[c] > N" becomes "1 <= col[c] && col[c] <= N". "bsz <= 0" becomes "bsz > 0". "xpos == 0 || sz < 2" becomes "xpos != 0 && sz >= 2". The cell_index coverage check becomes simply mark[x]. I also reword messages that describe the failure, such as "sum!=want" and "element out of range", so they state the invariant instead. Messages that already state an invariant, like the row/column coverage texts, stay as they are. The macro definition lives in a shared header, so every other user in the project has to be converted in the same pass, or the build breaks. A grep for ZASSERT should come back empty afterwards.

For tests, I want to confirm that normal runs still pass none of these checks by accident and produce identical output. I also want at least one deliberately violated check to still end through zfail with the same exit code, which guards against a polarity slip.